Several config fuzz harnesses each keep their own copy of the list of fourteen config request ids. They also each carry their own helper that turns raw bytes into a received message. The copies have already drifted apart. One harness falls back to a generic primitives message when the id has no message class, and the reply-reader harness instead fails a check. Each harness should use one shared id list and one shared way of receiving bytes as a message. Then a new request kind, or a fix to message receipt, reaches every harness at once.

This harness defines its own array of config request ids and a local Receive. That helper builds a VESKMsgHeader, copies the body into a buffer from CVESKBinaryData::NewBuffer, calls CreateMessage, and FUZZ_CHECKs that a message came back. The request-handler harness has the same array and a Receive that differs in one way: when CreateMessage returns null, it wraps the body in a VESKMsgPrimitives. The primitive round-trip harness does that fallback inline. Three copies of one idea, already unequal, is the problem. The fix is to use the shared fuzz::kConfigIds in the two harnesses that kept the id list and fuzz::Received in all three, rather than patching each copy. The round-trip harness needs an overload of Received that takes a decoded header.

In this file the loop over ids becomes a loop over fuzz::kConfigIds. Both the first receipt of the fuzz input and the echo of the repacked reply go through fuzz::Received. The size limit, ReadReply, and the round-trip FUZZ_CHECK stay as they are. One behavioural point needs care. Every id here is a row's replyId, which probably always has a message class. If so, CreateMessage succeeds, the shared fallback never fires, and the old non-null check does not disappear in any way that matters. I should still confirm that fuzz::Received never hands back null. The harness dereferences the result directly. Empty input must also work: with size zero the body stays null and CreateMessage still gets called.

The shared id list has to hold exactly the fourteen ids the old array did. Otherwise coverage shifts without anyone noticing. Once this harness no longer uses memcpy and the header type directly, its includes may need trimming, and the fuzz helper header has to be included.

For testing, the existing corpora should still run clean through all three harnesses. A zero-length input and an input for each reply id should still read and repack to the same values. In the request-handler harness, an unknown id should still arrive as a generic message.